On the user details screen, the group name is shown as a static label, as if it were translated interface text. It is really data, kept in whatever language it was typed in. It should appear as a read-only field that still shows which group the new or edited user belongs to.

Today TUserDetails builds lbgroupName as a web::Label on the "Group" row. Load() fills it with setCaption(group.User_name), where the name comes from GetUserInfo on GroupId. A label's caption is interface text, but the group name is user-entered data. So it should sit in a value widget and be read back through text(), like the other fields on the form. I'm changing the member's type to web::Edit in the header and giving it setReadOnly(true) so nobody can type into it. It keeps Align::Client, gets setHint(txt::Group) as a tooltip, and Load() sets its value with setText. I'm not calling addEdit, because that helper probably creates an editable, length-limited field, and this one only displays a value.

The type change breaks every test that queries the widget through caption(). In this file the new-user test checks that it reads "Staff". In the groups/users security test, adding a user shows "Clerks". Both checks need to move to text(). The tests should also keep showing that the field starts with the right group name on a new user. A separate test registry is picking up an EmpList opener, which is not related to this change.